The conversation fuzz harness only checks the clock once, at the end, against a fixed formula for the tick. It never tries a conversation that reopens after it ends, the way a happy islander walks back up. The harness should confirm after every choice that time stands still while the conversation is open, and it should exercise that reopening.

Right now the loop stops as soon as `game.clockRunning` is set. Between choices it calls `advanceOneTick` and checks nothing there. The only check comes after the loop: `game.tick` must equal `(game.day - 1) * 240 + 10` if the conversation is still open. That formula hard-codes where the clock should stand. It also misses a tick that slips and then gets hidden by later play. A conversation that closes and then reopens is never reached at all.

I'll save `game.tick` before each `conversationChoice`. If the conversation is still open afterwards, I'll tick once and trap if the tick has moved. That makes the check local to each step and drops the absolute formula. If the choice closed the conversation, the clock may legitimately run, so I skip the tick in that case. The first time the conversation closes, I point `game.talkingTo` back at `game.islanders[1]`, call `resumeConversation`, and keep feeding choices. A second close breaks the loop, so the harness cannot reopen forever.